When a station's values change through the converter, nothing records what the converter held at that moment. An upload overwrites Current_Value. A download leaves no account of what was written or how the read-back went. Afterwards there is no way to look back at the converter's state after a transfer. I want each completed upload and download to leave a snapshot of the station's values. A download's snapshot should also carry the read-back outcome: whether it ran, whether it finished, how many entries stayed unverified, and which values the converter kept differently from what was sent.

StoreUploadedValues opens a transaction on the user database. For each entry whose read finished, it turns the register into display text with RegisterToText and writes it into the row's Current_Value. Gap handling can skip an entry and leave its row as it was. Then it commits and sets UploadFinished. The text is moved into the cell, so nothing survives the loop. On the download side, ForgetTransferredEdits only clears the offline-edit marks. Nothing keeps the sent values or the read-back outcome, although TransferResults already carries verifyRan, verifyEnd, unverified and differences.

For the upload, I collect each stored text into an Upload snapshot inside the same loop. I copy the text before it is moved into the cell, so the snapshot holds exactly what was stored and nothing else. Entries skipped by gap handling or by a failed read stay out, because their rows keep their old value. I call KeepSnapshot before Commit, so the rows and the snapshot land together or not at all. An empty upload keeps nothing. This matches what the fault-record refresh is getting.

For the download, I add a separate KeepDownloadSnapshot instead of folding this into ForgetTransferredEdits, since offline edits are a different concern. The compare path's KeepConverterSnapshot is no fit either. It takes values from read.values, and it has no room for the check. For each finished entry I render the sent value. If the read-back reported a difference for that entry index, I store the value read, because that is what the converter now holds, and I record the code with both texts as a mismatch. The check also counts entries listed and written, and the unverified entries. It marks verifyComplete only when the read-back ran and ended Complete, so a cancelled read-back shows as ran but not complete. When nothing was written, nothing is kept. The search through differences for each entry is linear, which should be fine at these sizes. The call from the transfer dialog after a download still needs a look: it must run after the read-back and must not fail the whole transfer silently.

The header comments for StoreUploadedValues and the new function need to say this. Tests should cover a group download: one Download snapshot holding only the members b0.05, b1.05 and E2.12, with E2.12 at "-0.5", written 3, and verifyComplete true. A cancelled read-back should show verifyRan true and verifyComplete false. A mismatch case and an upload case would be worth adding too.